Some source files no longer match the project's formatting style, and the drawing code for the vehicle overview is one of them. Some lines run past the column limit. Others are broken across lines earlier than the limit requires. A short accessor sits on a single line, while the surrounding code puts function bodies on their own lines. I want this file to read exactly as the formatter would produce it, with no change in behaviour. Then a format check over the tree stays quiet, and later diffs show only real edits instead of whitespace churn.

In this file, `VehicleMetric::valuePixelsFor` builds `full` by adding two `QFontMetricsF(...).horizontalAdvance(...)` terms, and each call chain is hand-split so that `.horizontalAdvance` starts a continuation line. Elsewhere the wrapping goes the other way. The label `drawText` call in `VehicleMetric::paintEvent` is a single line that runs past the limit. The `paintAppGlyph` call in `VehicleStateTile::paintEvent` breaks in a spot the formatter would not pick. `VehicleOverview::drawing()` has its whole body on one line, while its neighbours such as `title()` and `painterFields()` open the body on a new line. None of this is a bug. These are simply lines written by hand, or under earlier settings, that the current formatter configuration would lay out differently.

I plan to run the project's formatter over the file rather than reflow lines by hand. That makes the result agree with the configuration itself instead of my guess at the column width, and it keeps this file consistent with the other files being reformatted alongside it. In those files, includes get re-sorted and long calls get rewrapped the same way. The dialog helper that moves into `ModalDialog` elsewhere is a separate change and does not touch this file. After formatting I will still read the output. For example, `full` should become a two-term sum with each term kept whole on its own line, which reads better than the current split chains.

The edge case that matters is meaning. Every edit must be whitespace only. The `valuePixelsFor` expression keeps the same operands and the same order of addition. The `std::max(1.0, pixels)` floor and the `full > width && full > 0` condition stay exactly as they are. The `drawing()` accessor still returns `_drawing`. Nothing new is needed as a test. The existing widget tests should still pass, and a dry-run format check over the file should report no changes.